When the settings application runs as an administrator rather than as root, it cannot open the host's own files under the host folder. Listing accounts and reading an account therefore fail for it. It should still list and read every account as the passwd database has it. The agent and the root helper should keep their current behaviour.

Today both ListAccounts in shell() and readAccount() go through m_store. ListAccounts only builds its snapshot when m_store.read() returns something. readAccount asks m_store.account() and reports a niutil "can't open directory" message when that fails. A process that isn't root can't read the host folder, so it gets nothing. I could make the store itself tolerate permission errors, but then root would quietly guess whenever its own files are broken. I'd rather root keep saying so. Instead I'll add a flag to LinuxHostConfig, defaulting to geteuid() == 0, which the config's own comment ties to the agent and root helper. When the flag is false, the list uses an empty HostStoreContents, and readAccount calls AccountRecordText::read with empty stored data and false.

The test runs as root, so the flag is set by hand. It swaps the host folder for a link to stand in for the closed folder. First it checks that root's ReadAccount still reports the niutil error. Then it checks that a host built with the flag off lists " bob\n" and reads a record that starts with "name: bob\n". Whether other requests that touch the store should also check the flag still needs a look.